NUT users (and the other passwords and page codes in the settings file) are kept in a scrambled form that the program reads straight back to the clear password. We want the file to hold only one-way hashes, so nothing in it can be turned back into a password. Logging in to the NUT server must keep working. Files written by older versions must keep working too: a user stored scrambled still logs in, and storing that user again replaces the scrambled form with a hash. The tests for the NUT user list should reflect this.

Right now StoreNutUser writes each user's password scrambled, and LoadNutUsers returns it decoded. The NUT protocol then compares the incoming PASSWORD line against a plain string in the user list. The NutUsersFile test checks exactly that: users[0].password comes back as "s3cret pw". The shared settings code moves to argon2id hashes with a fresh salt for every password. So the NUT user list can no longer carry plain text, and the check at login has to become "does this stored form match the given password" instead of string equality.

My plan is to keep the user record's password field but give it a different meaning: it now holds the stored form as read from the file. NutProtocol checks the PASSWORD against it through StoredFormMatches, which accepts both a "$argon2id$" hash and the older scrambled form. I prefer this to decoding scrambled entries at load time and keeping plain text in memory. With the decode approach, new entries could never match, because there is nothing to decode. It would also mean two code paths for one check.

In this test file, the Face fixture builds NutProtocol with a literal user list. Its "s3cret" has to become a hashed form, so I use HashedFormOf from password_store.h and add that include. The existing Face tests that log in with "s3cret" then exercise the hash path without further edits. The round-trip test gets a new name and new checks. The stored value starts with "$argon2id$". StoredFormMatches accepts the right password and rejects the other user's. The second user's hash matches "other".

The case that matters most is an older file. I write a [NutUsers] section whose entry is made with StoredFormOf using a fixed key byte, then load it and hand the list to a real NutProtocol. The full USERNAME, PASSWORD, LOGIN, PRIMARY sequence should give "OK" three times and then "OK PRIMARY-GRANTED". After that, StoreNutUser with the same name and password should leave a single user whose value is a hash that still matches. That pins down that re-storing replaces the entry in place rather than adding a second one.

Beyond this file, StoreNutUser needs to write a hash, and LoadNutUsers has to stop decoding and keep damaged-entry filtering working. The DamagedStoredFormsAreLeftOut test still has to pass, and how the loader tells a valid hash from a damaged entry still needs a look. Argon2 is slow, so hashing in the fixture is fine as a one-off, but I should not hash inside loops in these tests. Anything else that reads a NUT user's password as plain text will break and needs checking too, probably the CLI or the settings UI.